When the program is installed system-wide and run as root, it picks its own program folder (for example /usr/bin) as the home folder, simply because root can write there. User files should go to the per-user folder whenever the program is installed, whatever the permissions.

Today chooseHomeFolder returns the program folder, with false, whenever folderIsWritable(programFolder) is true or perUserFolder is empty. Otherwise it creates the per-user folder and uses that. For a portable copy, writability is a fair signal. For an installed program it is not: root can write into /usr/bin, so a root run ends up keeping the user's files beside the binary. The real difference is whether the program is installed. An installed program has its samples in its prefix's data folder. So I test for a known data file, the first entry of kDefaultDataFiles, inside samplesFolder. If it is present as a file, I treat the program as installed and skip the writability shortcut.

An empty perUserFolder still falls back to the program folder, because there is nowhere else to go. A portable copy is probably one whose samplesFolder lacks that file, so it keeps its current behaviour, though I should confirm how callers fill in samplesFolder. A test should cover three cases. A writable program folder plus a samples folder that holds the first default file chooses the per-user folder. The same setup without that file chooses the program folder. An empty perUserFolder always chooses the program folder. I also need the QFileInfo include.